The tile sweep benchmark's rewrite pass writes into a buffer it only obtained through the read-only path. It casts away const on the result of a lookup that may return the shared default tile, relying on an assumption that the pair is fully filled. The sweep should write only through the bitmap's own mutable tile, so the measurement cannot corrupt shared data and needs no const casts.

Right now SweepData keeps its bitmaps as pointers to const. Inside SweepCell, for every plane, the code calls FindTileOrDefault and GetConstBuffer and then const_casts the result to a uint64_t pointer. In the rewrite case, where kRewrite is set and the bitmap is bitmaps[0], it then stores words[w] += sweep.zero through that pointer. The only thing making this acceptable is the comment saying a filled pair never hands back the shared default tile. If that ever stops being true, the benchmark writes into the default tile that other bitmaps share. Writing through a buffer that was handed out as const is only undefined behaviour if the buffer itself is a const object.

My fix is to make the bitmap pointers non-const and split the lookup by path. The read-only branch keeps FindTileOrDefault with GetConstBuffer and a const pointer. The rewrite branch uses FindOrCreateTile with GetMutableBuffer, which is the API meant for writing. One alternative is to keep the const_cast and add an assertion that the tile is not the default; that still leaves a write through const. For a filled pair, FindOrCreateTile should find an existing tile and create nothing, so the timing should stay comparable. I still need to check whether GetMutableBuffer copies or detaches a tile that is shared by reference count, because that would add cost inside the timed loop. The code that fills SweepData now has to pass non-const bitmaps. A test should pin down two things: the checksum matches between the rewrite and read-only modes, and no tiles are created during the sweep.